The small functions that every load and dump call passes through are scattered across several translation units. The compiler and linker treat them like cold code. We want them placed and optimised as hot code so the per-call overhead of the Python entry points drops.

In this file, InterpreterStackScope's constructor installs a thread-local observer through set_stack_segment_observer, and its destructor restores the previous one. Each FFI entry probably creates one of these scopes, so both run on every call. Right now they carry no marking, so they compete for layout with cold code. The same holds for the stack probe, the node region allocator, hashing, input decoding and the trampolines in other files. I mark each one with the shared CORVANE_HOT macro from common/hot.hpp. I don't scatter raw compiler attributes, because one macro keeps the portability decision in a single header.

The marking must not change behaviour. The constructor keeps its noexcept, and the scope still saves and restores previous_, so nesting behaves as before. The header's macro should expand to nothing on compilers without hot-attribute support, and that still needs a check. Existing tests cover behaviour. A test worth adding is a build check with the macro on and off. A benchmark is the real measure.